Replaying a session, for instance the last-minute replay, runs the same pen and menu handlers as live input. Those handlers read and write the single live stroke state, the global pen, eraser, speed and slot settings, and the mouse capture. A replay therefore disturbs whatever stroke the user has under way and the settings the window shows, and the field has to be swapped in and out of the window around it. A replay should draw in its own copy, with its own stroke and settings, and leave the live drawing, the menu marks and mouse capture untouched.

Today the pen keeps its stroke in two places. ToolState and LastPoint are plain globals. The rest of the stroke sits in the file-local PenState P: whether it has stamped, its shape, anchor, end, and whether the keyboard made the press. Its sizes and the drawing switch come from the globals PenSize, EraserSize and DrawingEnabled. BeginStroke, EndStroke and OnMouseMove all work on these. A replay that feeds recorded messages through the same handlers therefore overwrites the live stroke and reads the live settings. That is why there is scaffolding around it: PenStrokeShape and SetPenStrokeShape copy six values out and back for checkpoints, and the last-minute replay trades the window's pixels with the field.

The root problem is that nothing says which scene a handler acts on. Saving and restoring more values around each replay would grow with every field the pen gains, and any value left out leaks. So I plan to move the stroke into the scene: the tool, last point, stamped, shape, anchor, end and byKeyboard go into a stroke record, and the settings go into a settings record. The pen then reaches them through the scene in hand. Live input acts on the live scene, and a replay points the scene in hand at its own copy. ToolState and LastPoint stay as references into the live scene's stroke, and the settings globals become references into its settings. Code that still names them keeps working and always means the live scene.

P keeps only what belongs to the window: the keyboard cursor, the held button and the overlay. ReachOf, SetOverlay, the stroke functions and OnMouseMove read sizes and the drawing switch from the scene's settings. PenStrokeShape and SetPenStrokeShape go away, because a checkpoint copies the scene and its stroke comes along. PenReset now resets only the window side. The stroke is reset with the scene, so I need to check that whatever made a fresh session used to rely on PenReset clearing ToolState and LastPoint now resets the scene instead. LastPoint at {0,0} still means "the session's first stroke" for the straight-wall anchor.

There are some edge cases. CaptureMouse must happen only when the live scene is in hand, or a replayed press would grab the real mouse, and a replayed release would let go of a drag the user is making. Similarly, the menu's Mark should check items only for the live scene, while OnSysCommand changes the settings of the scene in hand. The byKeyboard guard in OnMouseMove now reads the stroke of the scene in hand, so a replayed keyboard stroke ignores replayed mouse moves without touching the live one. The overlay still draws from the scene in hand, and PreviewOnWindow keeps it off the window during a replay.

Other files follow. The settings file turns its globals into references, and SetDefaultSettings resets the live scene's settings. The scene file encoder and decoder read and write the scene in hand, and the file name becomes a reference into the live scene. The pen header drops ToolPoint, since it moves to the scene header, and drops the shape functions. The last-minute replay no longer trades fields with the window.

A test should start a live stroke, run a replay with strokes and setting changes on a copy, and then confirm two things: the live tool, anchor, shape, last point, settings and mouse capture are unchanged, and the copy's field holds the replayed walls. A second test should confirm that a checkpoint taken mid-stroke restores shape, anchor, end and byKeyboard with the scene.